In the office window, pressing Buy with no horse selected costs nothing and still opens the auction with the Sell button showing, even though the player holds no horse share. Pressing Sell then goes ahead with a sale of a share that does not exist. It should instead tell the player plainly that they have no horse shares to sell and that nothing has changed, hide Sell, and leave cash, the shares label and the random sequence alone. The office's help texts and panel titles should also be pinned in full by the tests.

Today Command8_Click reads the currency sign and goes straight to office::drawSalePrice and office::sellShare on the cash in Text1. It never checks whether a share is held. Command5_Click, the Buy handler, lets a purchase go through with no horse selected: the price is 0, the auction shows, Command8 becomes visible, and Label16 still reads player::noShares. So Sell is offered in a state where there is nothing to sell. Pressing it draws a price from the random source and probably credits the cash for a share the player never had.

The simplest signal already on screen is Label16. When it equals player::noShares, the player holds no share, whatever path led there. I would rather guard Sell on that than try to stop Buy from showing the auction with nothing selected. The test's comment says a Buy with no horse selected "shows the auction", and I want that part unchanged. The guard belongs at the top of Command8_Click, right after the currency sign is read and before drawSalePrice. The point is not only to avoid a payout but to keep the random sequence untouched, so later draws line up exactly as before.

For the message I would not hard-code text in the form. I want to reuse office::dealRefusal, which already turns each DealOutcome into a refusal sentence. That means adding one more outcome, NoShareHeld, to the enum, with its own case in dealRefusal: "You have no horse shares to sell. Nothing has changed." It is shown through platform::say with the Information icon. This is a reminder, not an error, and it fits the "Nothing has changed" wording of the other refusals. After the message, Command8 is hidden so the stray button does not stay on offer, and the handler returns without touching Text1 or Label16.

The edge cases are about order and side effects. The Buy at price 0 already writes cash.pdx, so the saved cash after this sequence is 700 from that purchase, not from any sale. The test should say so in a comment, so nobody reads it as the refusal saving. A real share bought after checking prices changes Label16 away from noShares, so the normal sale path, including the "largest cash" refusal and the no-sale-offered case, is unaffected.

The new test, nothingToSellAfterBuyingNothing, should pin down the whole path. It signs in with cash 700 and debt 500 and checks prices with a scripted draw. It presses Buy and checks that Sell is visible and Label16 shows noShares. It expects exactly the refusal message and records random.used() before clicking Sell, then asserts the count is unchanged afterwards. Finally it checks that Text1 is still 700, Label16 is still noShares, Command8 is hidden, and cash.pdx reads "700\r\n".

While I am in these tests I also want the help texts pinned exactly rather than by prefix. Label34's loans help is only checked with startsWith today. I will compare it in full, and add full checks for Label36's shares help and Label58's sell hint, keeping their spelling and grammar exactly as they appear. The Frame_loans, Frame_shares and Frame_auction group box titles get checked through findChild<QGroupBox>, which needs the QGroupBox include.